When a DeckLink take ends, the "Clip NNN saved — …" notice and the clip's length text use the take clock's count. That count runs past the last frame actually written, until the recorder stops. Only later does a background measurement correct the clip's frame count. As a result, the saved notice and the clip list disagree about how long the take is. A take's length should be the written file's, in whole frames, everywhere it appears.

Right now completeTake builds the clip from end->frames, the take clock. It sets both durationPlaceholder and durationFrames from that value, and the saved notice presumably reads the same number. The file on disk holds fewer frames, because the clock keeps running until the recorder actually stops. The existing test only checks that durationFrames is eventually re-measured to something between 0 and 250. So the notice and the timecode text can disagree with the value the background measurement settles on.

I'll read the file's duration when the take completes, whenever there is a file. I'll use the environment's clipDurationReader if one is set, otherwise ClipTimes' file reader, and convert the seconds to whole frames. That single frame count then feeds both durationPlaceholder and durationFrames. If there is no file, the read fails, or it gives zero seconds, I keep the clock's count. The alternative is to wait for the background re-measure and patch the texts afterwards, but that leaves a window where the saved notice has already gone out with the wrong length.

In the test, I'll take the measured durationFrames and check two things against it. The notice list should contain "Clip 001 saved — " followed by timecodeFromFrames(frames). durationPlaceholder should equal that same timecode.